The test suite carries many spot checks that repeat what neighbouring assertions already cover, which makes it longer and harder to maintain. I want the SelectDevice test, and similar tests elsewhere, cut down to a smaller set of representative checks that still exercise each behaviour.

The ImageEndAndFieldTextsOfOtherRows test currently checks the F47126 row, then selects row 87 (F4617) and asserts its imageEnd of 0x1A000, its readLengthText "16F00" and that eraseSegA is hidden. It then checks AddressFieldText for 0xFFFF, 0x10000 and 0x80, and finally checks that a stored row outside the list falls back to the first device. I plan to drop the F4617 block and the 0xFFFF and 0x10000 formatting checks. I will keep the F47126 checks, the 0x80 case, which pins the zero-padding to four digits, and the out-of-range fallback.

The cost is that the switch from four to five hex digits at 0x10000 is no longer asserted directly here. I still need to check whether another case in the project covers that boundary, and add one back if nothing does. The same trimming applies to the catalogue, message, text-output and locale tests. There the progress-recording override in the text-output helper goes along with the progress assertions that used it.